The aiosmtpd test compares the message the server stores with what the encoder printed. It fails whenever a message is multipart. Each run of the encoder makes up new random MIME boundary strings, so the stored copy and the reference copy never match byte for byte, even when the content is identical. The check should ignore boundary values but still catch any other difference in the message.

The test AiosmtpdStoresExactlyWhatTheEncoderWrote runs the encoder twice: once for the message that goes to the server, and once more to get the reference text on stdout. It then compares both copies after WithoutDateAndMessageId strips the headers that change on every run. Multipart boundaries also change on every run, so any message with attachments or alternatives fails. I will not drop the boundary lines, because the test should still check that the structure matches: the same number of parts, nested in the same way. Instead I find every boundary= parameter, quoted or bare and in any case, and replace each value everywhere in the text with BOUNDARY1, BOUNDARY2 and so on, in the order the values appear. Nested parts then compare position by position.

A Comparable helper applies both normalisations so the assertion stays short. Converting with Latin-1 keeps the bytes stable for the regex. The replacement is a plain substring replace, so a boundary value that also occurs in the body would be renumbered there too. That happens the same way in both copies, so the comparison is not affected. Renumbering also assumes the two copies list their boundaries in the same order, which probably holds because the encoder writes them the same way each run. The Date check on the raw received text stays as it is.